The overwrite code does not say when in-place overwriting actually destroys old data. Users and maintainers can assume a file is unrecoverable on storage where it is not. The limits should be written down next to the code so nobody overstates what it achieves.

The file includes Overwrite.h and Random.h, so it probably writes random data over a file's contents before the name is removed. That only works when a write to an offset lands on the same physical blocks the old data used. Nothing in the file records where that holds. ext2/3/4 in ordered or writeback mode, XFS and FAT on a spinning disk keep that promise. Copy-on-write file systems and snapshots, ext3/4 with data=journal, flash devices behind a translation layer, network file systems, and compressed or deduplicating storage do not. I want a header comment at the top that sets out this boundary, so nobody later "fixes" the code by adding more passes or promises more than it can deliver.

I prefer documentation to detecting the file system at runtime. Detection cannot see an FTL or a snapshot, and a partial check would suggest a guarantee the tool does not have. The comment states plainly what the tool does on that storage: it removes the name and overwrites what the file system lets it address, and says nothing more. It should also point to the device's own erase command or encryption from the start as the real answer on flash. This adds no behaviour, so there is nothing to test. User-facing help or README text probably needs a look so it matches the comment.